Every message box, question and file panel call makes its caller pass a parent window, so code that knows nothing about windows has to send nullptr. The user-interaction interface should stop asking for a window: each box should go to the right window by itself, and callers should only give the text and buttons.

Today OverWriteFilesDlg and FileNameNewDlg call Ui().Question and Ui().Message with nullptr as the parent. That is the only thing this helper code could pass, because it has no window of its own. So the box can end up with no owner, even when the main window or an open dialog is on screen. The cause is that UiServices puts QWidget* into every message box, question and panel call. Instead, the shell's implementation picks the owner itself: the active modal widget if there is one, else MainFrm, else the active window. I could have threaded the real parent down to these helpers, but that would pull widget knowledge into code that has no business with it. Modal(QDialog&) leaves the base interface and moves to a shell-only interface, which is reached through ShellUi.

This file only has to drop the nullptr argument from both calls. Text, buttons, default No and the Yes comparison stay exactly as they are. Every other caller must lose its parent argument too, including TMainFrm, Guarded and the file panels, and the scripted test implementations must match the new signatures. A test should check that the scripted Question still answers Yes and No for the overwrite prompt, and that FileNameNewMsg is cleared after it is shown.